The selection engine reads every setting through one large options record attached to its state. That record mixes the stepping engine's settings (method, criteria, step limits, intercept, hierarchy) with cross-validation's (fold count, fold method, fold statistics and estimates, external CV). Several of those cross-validation flags are also copied into the rules and path-options records. It is hard to tell which part of a fit depends on which settings, and the copies can drift apart. Cross-validation settings should live in one place and engine settings in another, and the state should carry both. A fresh fit and any record that shares a run's settings must keep them.

Today every allocation helper here begins by taking `s->options` as a `SelectionOptions*` and reading whatever it needs from it. `stepCapacityOf` reads `noInt` and `maxSteps`. `foldsAndTheirArrays` reads `kfold` and `cvMethod`. `chosenStepArrays` reads `choose` alongside `foldStats` and `foldEstimates`. `growStepHistory` hands the whole record to `layOutStepCriteria` and gates `pathExtra` and `heldOutSse` on `externalCv`. None of these signatures says which half of the settings the function really uses. `SelectionRules` and `PathOptions` also keep their own `kfold`, `externalCv`, `foldStats` and `foldEstimates`, so the same fact has several homes.

My plan is to split the settings along the line the code already follows. The state will carry an engine record (`s->engine`) for the stepping settings and a cross-validation record (`s->cv`) for the fold settings, and the catch-all `options` pointer goes away. Each helper then takes only the record it reads. `foldsAndTheirArrays` reads the fold count switch and `method` from `cv`, where the old field name `cvMethod` was only there to avoid a clash. `chosenStepArrays` needs both records, because whether it keeps a chosen-step copy depends on `choose` but the per-fold arrays depend on the fold flags. `layOutStepCriteria` will take the engine and CV records by reference. I could have left one record and regrouped its fields with comments, but then nothing would stop new code from reaching across the line, and the copies in the rules and path options would still be needed.

While I am here I am narrowing a few small helpers that took the whole state but only read one piece of it. `allSingleColumn` only reads the layout, so it now takes a `ColumnLayout`. In the shared header the same goes for `firstCol`, `colsOf` and `restoreStepValue`, and in the criterion code for `fitsExactly`. `foldDetails` stops being a template over "options or rules" and becomes a plain function of the CV record, because the rules no longer hold those flags. `groupedStandardization` stays a template, since both the rules and the engine record still hold the user's method.

The lifetime of the pointers is the risky part. `resetSelectionState` rebuilds the state from a default and copies back only what it names. If I drop `options` from that list without adding `cv` and `engine`, every fit after the first would dereference null. A record state that mirrors a run also needs the same four pointers: rules, path options, CV and engine. I am giving that one helper, `shareRunOptions`, so those places cannot forget one of them. Every other file that reads `s->options` has to move to the right record too. The CV-value code, the criterion total and the fit summary all need it, and whatever builds the state must now fill in both pointers. That last point still needs a look once the compiler lists the callers.

Some edge cases must keep their behaviour. When the used observations are fewer than the folds, the fold count is still clamped to `obsUsed`, except under random CV. A run with fewer than one fold still allocates no fold arrays. `noInt` still holds out effect 0 and still trims the step capacity by one. The chosen fold estimates are still allocated only when `choose` is set, and the path's extra history only when external CV is on and the method keeps a path history.

Tests should cover a k-fold run with few observations, under both the random and a non-random method, and check the resulting fold count. They should run a second fit after a reset and confirm both records survive. They should confirm that fold SSE and fold estimate arrays are allocated exactly when their flags ask for them. Finally, a LASSO run with external CV should keep the held-out SSE history, and a run without external CV should not.